The game's windows show a generic icon, and on Linux the task bar or dock does not pair the running game with its desktop entry, so the name and icon are missing there. Every window, the title screen included, should carry the game's own icon.

Right now main builds the QApplication and sets only the application name and version. No window icon is set anywhere at startup, so each top-level window, starting with the title screen, falls back to the platform default. On Wayland and on some X11 docks the compositor matches a running app to its desktop entry by the desktop file name. We never set that, so the entry in dist/gloamreach.desktop is probably not linked to the running process.

I set the icon once at the application level with QApplication::setWindowIcon, not on each window, so every window inherits it. I build one QIcon from several PNG sizes in the resources, 16 through 256, so Qt picks a sharp image at each scale and we avoid scaling one bitmap. The desktop file name "gloamreach" must match the .desktop basename. I still need to confirm the icon_N.png files are in the .qrc, because a missing file fails silently. A manual check that the icon appears in the task bar is the practical test.